The live analysis host's call to start a run takes three loose arguments: the measurement config, a pink-noise flag, and a callback for when the capture starts. This makes the interface and its call site awkward to read, and easy to get wrong as the request grows. The start request should travel as one named, self-describing value. Behaviour must stay exactly as it is.

Today LiveHost::startLiveRun takes a MeasurementConfig, a bare bool `pink`, and a std::function that is told once the capture runs. The only caller, LiveController::start, passes `config, pink, attach` positionally. A bare bool in the middle of a signature does not say what it means at the call site, and any further field would widen every override. I'll bundle the three into a small aggregate next to LiveSpectrum, which already follows that style. It holds Config, Pink defaulting to false, and Started. The caller can then use designated initializers, so each field is named where it is set. The order of events in frmMain::startLiveRun stays the same: Prepare, the stimulus prepared only when Pink is set, capture start, Started, then playLooped only when Pink is set.

The header declaration, the frmMain override, its definition and the controller call all need to follow. The interface comment loses its mention of `started` because the struct's own comment now says it. I'll also bring the controller's comment in line with the fact that the window's closing stops the live analysis too, as frmMain's comment already says. A test should pin that Started is called before the noise plays, and that nothing plays when Pink is false.